When a comment holds TAB characters (pasted into the entry or stored), Record writes them as they are, so that line splits into more than ten fields. A reader splitting at every TAB then finds fields in the wrong columns. Every written line should hold exactly ten fields, whatever the comment contains.

Right now `Breaks` turns CR and LF into blanks, and turns TAB into a blank only when `keepTabs` is false. The comment is written with `keepTabs` set, because it runs to the line end and was allowed to carry TABs. The result is a line with extra TAB-separated fields. That breaks any consumer that splits at TABs instead of reading the last field to the end of the line. I am removing the flag altogether rather than passing false at the comment call site. With no flag, no caller can bring the behaviour back, and both functions get simpler.

The header comment has to change to match. The `TextField` helper in the writer has to change. So does the fuzz round-trip, which compares the parsed comment against `RecordTextField(comment, true)`. The replay parser should still read a TAB-bearing comment to the line end, so files written before this change still load. That path needs a look to confirm it still does. A test should write a comment containing TABs, CR and LF. It should then check that the line has exactly ten fields and that the comment reads back with blanks in their place.